The table-driven test of exporting mapping objects on their own keeps an expected-rules column that is empty in every row. It then checks that expectation by parsing the Qzmap120 pack file and picking out one column. The test's real claim is that none of these cases writes any mapping rule. The per-row field and the parsing hide that. I want the test to state plainly, and more strictly, that the rule file stays empty in every case.

Each Row in MappingObjectsOnTheirOwn carries a Strings rules member, and every entry gives it as {}. That covers the missing application, the base application without objects, the missing parent above the first level, and climbing forbidden. After closing the Qzmap120.dat stream, the loop reads the file through RecordsOf with pack::kQzmap120, takes the "prtx" column with ColumnOf, and compares it with ElementsAreArray(row.rules). Since no row expects a rule, the column is dead weight. The check also only proves there are no parsed records with that column. Stray bytes the record reader skips, or a partial line, probably would not fail it.

I will drop the rules member and the trailing {} from each row. In its place I will compare the whole file's bytes with an empty string, using ReadFile on folder / "Qzmap120.dat", with a note that no rules were written. That says the real requirement directly: for these inputs the exporter writes nothing at all to the rule file. The Close call has to stay before the read so the contents are flushed. I still need to make sure ReadFile is available in this test file, probably through the testing support helpers, and that folder supports path joining. If a future case does need rules, the parameter can return. Keeping it now only suggests variation that does not exist.